Cursor marks on a chart always put the arrow running up and to the left of the marked point, with the label beyond it. Near the chart's edges the label can end up outside the visible area or in an awkward spot. Placing the arrow and label should be decided by shared placement logic, not hard-wired inside the mark drawing.

Today TCursorMarks::Show takes only the index, the point and the text. It computes the arrow end with MarkArrowEnd, a fixed MarkArrowLength up and left. It then puts the label's top-left at MarkLabelTopLeft, one label size beyond that end. The label size comes from the live QCPItemText's font and padding, so the size is only known once the item exists. No caller can work out a placement before drawing. I want the form to call the analysis-side PlaceMarkLabel, which needs the label size up front.

So LabelSize becomes public and takes the text. It measures with a LabelFont member taken from the chart's font and a fixed padding constant. MadeMark applies that same font and padding, so measurement and drawing agree. Show now receives arrowEnd and labelRect and just applies them. I drop MarkArrowEnd, MarkLabelTopLeft, the arrow length constant and their test from the readout helpers. LabelRect should still report a rect of LabelSize at the label's position, and a test should check that it matches the rect Show was given.